The importer only accepts .xls, .mdb, .dbf and text tables (.csv, .tsv, .txt). Choosing an Excel 2007-or-later workbook (.xlsx) or an Access 2007-or-later database (.accdb) is refused as an invalid file, even though these are now the common formats. Users have to re-save their files in the old formats before they can convert them. Both formats should be offered in the open dialog, accepted by the command-line and window paths alike, and read the same way as their older counterparts, with worksheets and tables offered as before.

Today the kind of a file is just the last three characters of its path in lower case, from KindOfPath. Every later decision compares that string to literals. QueryTextFor brackets the table name for "xls" and leaves it bare for "mdb". OfferedTables keeps only names ending in '$' for "xls". ConnectionStringFor picks a provider per kind and falls back to the FoxPro driver. SelectExcel_Click accepts only dbf, mdb, xls or a text kind, and the source opener elsewhere makes the same check. A file named book.xlsx comes out as "lsx", and data.accdb comes out as "cdb". Neither matches anything, so both are rejected, and if either slipped through it would drop to the FoxPro connection string.

Rather than make the extension logic general, I'll teach KindOfPath about exactly the two longer extensions. If the path is longer than the extension and its tail, dot included, matches ".xlsx" or ".accdb" case-insensitively, that is the kind. Otherwise the old three-letter rule stands, so every existing kind keeps the same string. Requiring the dot keeps a name like "fooxlsx" from being taken as a workbook. I'll measure in UTF-8 characters, as the current code does, because paths here are often Chinese.

Next I'll add three small predicates: IsWorkbookKind for xls and xlsx, IsAccessKind for mdb and accdb, and IsReadableKind for dbf, workbooks, Access and text. Both admission checks, in SelectExcel_Click and in the source opener, then use the one predicate, so the two can't disagree again. QueryTextFor and OfferedTables switch to the family predicates, which gives xlsx the same bracketed "[Sheet$]" tables and '$' filtering as xls. The rows should then match between the two formats. ConnectionStringFor gets its own strings: the ACE 12.0 provider with "Excel 12.0 Xml;HDR=YES" for xlsx, and the combined Access driver for accdb. I keep the provider strings separate because the Jet ones don't open the newer formats.

Outside this file, the header declarations, the dialog filter and the "only these kinds" message need updating to list .xlsx and .accdb. The reader behind the workbook family has to handle xlsx; there is probably a separate xlsx source for that, which I still need to look at. For accdb, mdbtools may fail to open some files, for example encrypted ones. The Access connection should then say why, using the file header where it can, rather than blame a corrupt file.

Tests should pin down KindOfPath on "a.XLSX", "a.accdb", a bare "xlsx", names without the dot, and unchanged results for the old kinds. They should also check that an xlsx workbook offers the same sheets and reads the same rows as the same workbook saved as xls. That should hold for both shared and inline strings, and for files saved by different writers. Finally, IsReadableKind should accept all eight kinds and reject others, such as "lsx".